I want to ask for a design's response at a few chosen frequencies with `--at-mhz` and read the result in both the plain report and the JSON output. Today the only way to see the response is to write a full sweep to a file and search through it.

`--require-pass` has a related gap. It judges the run on its mask verdict, but the readable report leaves out the mask section unless a series, a mask figure or a tolerance run was also given. The user cannot see the verdict the run was judged on.

Separately, the synthesis design line probably ignores the chosen decimal separator.

The JSON report currently adds optional keys such as `suggested_n` and `montecarlo` when the matching option was asked for. I want the spot measurement to follow the same pattern: the `at` key should appear whenever `run.spotAsked` is set, holding `spotjson(run.spotResponses)`. The key should be there even when the list is empty, for example when the design was refused and `exportandanalyse` never ran. A script that passed `--at-mhz` can then rely on the key existing. The readable report is different: there, an empty section says nothing, so I add the spot section only when `spotResponses` is non-empty. I place it after the sweep files and before the parts list, which is the order `exportandanalyse` works in.

The responses come from `exportedladder(run)`, and `run.inductorQ` is set just before, so the values are measured on the same ladder as the sweep. The readable section should say what was measured. I therefore pass it `run.inductorQ` and `standardvalues(run)` rather than printing bare numbers, so a reader knows whether the Q and standard values were applied. The formatting itself belongs in a separate spot report module, the way the tolerance and family reports are split out.

For `--require-pass`, the condition that gates `masksection` currently covers `standard || maskGiven || toleranceAsked`. Adding `run.passRequired` makes the verdict visible whenever it decides the outcome. The synthesis section's design line gets wrapped in `inseparator`, which I take to apply the user's decimal separator. I still need to check that the line holds no text a comma would spoil.

Tests should pin down:
- `at` is present under `--at-mhz`, including for a refused design.
- The responses come out in the order the user gave them.
- The readable spot section appears only when there are values.
- The mask section appears with `--require-pass` alone.
- A comma separator shows up in the synthesis design line.